The display check and the notification-area probe each carry their own copy of the same "work out an answer on a thread ahead of time, fall back to doing it inline if no thread can start, read it once" logic. Fold that into one shared piece so the two can't drift apart.

Right now DisplayCheck holds a std::future<Result>, a std::optional<Result> and a bStarted_ flag. Start sets the flag, launches the lambda with std::async and, if that throws std::system_error, runs it inline into the optional. Answer starts the work if needed and pulls the future into the optional on first read. NotificationAreaProbe repeats the same three members and the same try/catch with a bool. I'll put this into a small template, AnswerAhead<T>, in app/view/answer_ahead.h. It owns the start-once guard, the async launch with its inline fallback, and a cached Get, and it exposes Started so callers can decide whether to kick it off. A shared helper beats copying the pattern a third time. Each class keeps its own lambda and its own public Start/Answer surface.

Both headers then hold a single AnswerAhead member, and the source files drop <system_error>. The probe still checks Started before it looks up the X connection, so that GUI-thread work happens only once. The display check can rely on the helper to ignore a second Start. Tests on the helper should pin several things: a second Start does not rerun the work, Get returns the same value on repeated calls, the inline fallback runs when the thread cannot start, and the destructor still waits for an unread thread, as the probe's comment promises.